The slanted 3D title only draws unaccented English letters and digits. A title such as "Grüße aus Köln" is uppercased only for a–z, and any letter it has no picture for takes the picture of cell 0, so the title comes out garbled. The slanted title should handle accented Latin letters the way it handles plain ones: uppercase them properly, including cases like ß becoming SS, and draw them with their marks. When a title holds characters the slanted style cannot draw, the show should warn, name those characters, and fall back to the plain title.

Right now the title layout works on std::string bytes. PrepareTitle trims "\r\n\t " and uppercases only the ASCII range a–z. GlyphCell maps A–Z to cells 0–25 and digits to cell 26 onwards, and anything else to cell 0. The advance widths sit in two hand-written arrays, LetterWidths and DigitWidths, that must match the Advances table in the atlas generator by hand. A UTF-8 "ü" turns into two bytes, and each of them lands on cell 0, which draws an "A". That is where the garbling comes from.

The first step is to move the whole pipeline to char32_t and std::u32string. PrepareTitle can decode the UTF-8 with QString::fromUtf8 and uppercase it with QString::toUpper before trimming. This gives full Unicode case mapping, so "ß" becomes "SS" and "ö" becomes "Ö", and hand-rolling those rules would be worse. LetterAdvance, TitleStartX, LetterStep, LetterQuad and IsBlankCharacter all take char32_t or u32string_view. Since I am changing the layout's signatures, PrepareTitle's callers probably need adjusting too.

I want one table of glyphs that the layout and the atlas generator both read. So I am putting a shared TitleGlyphs list in a TitleGlyphs header. Each entry holds a character and its advance, and the header also carries GlyphColumns, GlyphRows, GlyphCellPixels, GlyphCellWidth and GlyphCellHeight. GlyphCell becomes the entry's index, found by FindGlyph with a linear find_if. The list is small and lookups happen once per letter, so a map is not worth it. TitleAdvanceWidths fills its map from the same list. The extra glyphs no longer fit an 8×8 square atlas, which means the cell width and height in texture coordinates differ. LetterQuad therefore computes u from GlyphCellWidth and v from GlyphCellHeight instead of one GlyphCellSide. The atlas generator has to lay out its rows from the shared constants. It also has to keep tall marks, like the ring on U, inside the cell so that filtering does not bleed them into the cell above.

Unknown characters still map to cell 0 in GlyphCell. Rather than draw them wrongly, I am adding HasGlyph and MissingGlyphs. MissingGlyphs skips blanks and reports each missing character once, in order of first appearance. The game can then check the prepared title before it picks a style. If anything is missing, it warns with that list and uses the plain title, which Qt can render for any text. I considered dropping unknown characters silently, but a title with gaps, such as a snowman missing or a Chinese city name emptied out, is worse than a readable plain one.

A few edge cases need care. A title of only whitespace still trims to empty, because find_first_not_of returns npos. Uppercasing comes before trimming, and that is fine since case mapping leaves whitespace alone. Blank characters keep BlankWidth and are never reported as missing, even though they are not in the glyph list.

Tests should cover several things. "Grüße aus Köln" should prepare to "GRÜSSE AUS KÖLN" and draw as slanted letters. Titles holding ☃ or 北京 should fall back to the plain title, and the warning should name exactly those characters. The embedded atlas pictures should have the new size, 2048 by 1280. Every used cell should hold ink only in its left part, with cells past TitleGlyphs.size() left empty. The cell-extent helpers in the tests should index by GlyphColumns instead of a hard-coded 8.